Adding several dependencies at once is awkward today. addDependencies only takes a vector of shared pointers to the base Operation, so a vector of shared pointers to Procedure (or any other subclass) must first be copied into a base-typed vector. It should accept such sequences directly.

Operation has two ways to add dependencies. addDependency takes one base shared pointer. addDependencies takes a const std::vector<std::shared_ptr<Operation>>&. A std::vector<std::shared_ptr<Procedure>> is an unrelated type. Each element converts on its own, but the container does not, so the call does not compile. That is why tests like the squares one call addDependency once per item. I plan to add a templated addDependencies overload in the header. It walks any sequence, turns each element into a std::shared_ptr<Operation>, and passes it to addDependency. I keep the vector overload rather than replacing it. For an exact std::vector<std::shared_ptr<Operation>> argument, the non-template overload wins. A braced list also still goes to the vector overload, which a template parameter cannot deduce.

Separately, Procedure::start reads _selfCell and _conditions in two lock sections. I fold them into one. The test should call addDependencies with a std::vector<std::shared_ptr<Procedure>> that holds squares and an unrelated procedure. The unrelated procedure goes on the queue in its own call. The test then checks that reader still sees squares' value after all work finishes.